SessionStore's creators take their system-call seam in uneven ways. in_memory always binds the real one and cannot be given another. in_directory and open_directory take an optional seam as their last argument and quietly default to the real one. So a test that wants a faulty seam has to spell out the record limit just to reach it, and a caller can forget the seam without any complaint. Every creator should take the seam explicitly, in the same place, so each store's system access is chosen on purpose and not fallen back on.

Today in_memory(record_limit) builds the store with &real_os() hard-wired. in_directory(dir, record_limit, os) and open_directory(path, record_limit, os) put Os& last with a default of real_os(). Because the seam comes after the limit, most tests using a FaultyOs write in_directory(dir.path, kDefaultRecordLimit, os). The default constant is there only to reach the seam. A call site that omits the seam compiles and silently gets the real one. The store also hands its seam out through os() to code that works beside it (the run's lock, and by the header's new wording also its nonce and clock). So a memory store that cannot carry a chosen seam is a gap for anyone faking those.

I plan to move Os& to the first parameter of all three creators and drop its default. The signatures become in_memory(Os&, record_limit = kDefaultRecordLimit), in_directory(Os&, dir, record_limit = kDefaultRecordLimit) and open_directory(Os&, path, record_limit). The record limit keeps its default where it had one, so a faulty-seam test shrinks to in_directory(os, dir.path). The other way the code suggests is to keep the trailing default and add overloads. That keeps the silent fallback, which is what I want to remove, and it doubles the surface. Leading with the seam also matches the implied reading that a store is first bound to its system access, then to a place.

For in_memory, the header comment should say it makes no system call itself. Its os is the one os() returns, and it must outlive the store, like the directory forms. The implementation just stores &os instead of &real_os(). open_directory's internal call to in_directory must follow the new order. Its checks are unchanged in what they refuse and in their order: zero limit, NUL, then mkdir, resolve and stat. I also update the os() comment to describe its wider use.

Edge cases to keep in mind: swapping argument order between a std::string and a uint64_t would normally risk a silent mis-bind. Here an Os& in first position cannot take a string or an integer, so every stale call fails to compile rather than misbehaving. That helps catch every site. The empty-path case of open_directory must still fail at resolution with "No such file or directory (os error 2)". A memory store built with a FaultyOs should behave as before for records and heads, since it never touches the seam for them.

Every caller across the project has to change. That covers the store tests, the run-lock tests (the store() fixture, the deep-directory case, the racing writer and its forked rival, the identity-binding cases, the memory writer test), the transcript tests' unsynced helper, and probably production code that opens run directories. That last group still needs a look, since those call sites now have to name real_os() or a seam they were given. Fork-based tests that share one store keep working because the seam reference is just copied into the store as before.

Tests should pin down that behaviour is unchanged under the new order. Existing cases cover this: canonical path resolution through a symlink, open_directory refusals with injected mkdir and stat failures, fsync counts on insert and head rewrite against a FaultyOs passed first, and memory stores returning no head. Passing the FaultyOs as the first argument in those tests confirms the seam actually reaches each store form. The fsync counts are the sharpest check that the injected seam, not the real one, is in use.